Startup preparation still passes failures around through out-parameters. Reading a replay hands back an optional script plus a separate error string, and starting a recording returns a null pointer with the reason in a string argument. The startup code has to carry the replay error next to the script, and it ignores whether the recorded score table could be read at all. The replay and recording entry points now report failures as a value that holds either the result or the reason. Startup should use that form as well, so the "cannot record" and "cannot be replayed" messages keep their reasons.

Right now `Prepare` calls `ReadReplay` with a `QString` out-parameter and stores the optional script and that error side by side in `Prepared`. It then builds the list of files a recording must not overwrite. When a replay was read, it fills `scoreBytes` from the recorded table, and otherwise from `StartingBytes`. Last, it calls `Recording::Start` with a `std::string& reason` and treats a null pointer as failure. `main` later shows `prepared->replayError` in the warning box when a replay was asked for but cannot be shown.

`ReadReplay` and `Recording::Start` now return `Result` values, so the out-parameters are gone and this code has to follow. I'll make `Prepared::replay` a `Result<ReplayScript>` and drop the separate error field, because the reason now travels with the failure. When no replay is asked for, I'll store a failed `Result` built from an empty `Failure{}`. That keeps one field instead of wrapping it in an optional as well. It is only sound because `main` reads the reason only on the `options->replay` branch, so an empty reason is never shown. I'll note that on the field. In `main`, the reason is a `std::string`, so it goes into the box through `QString::fromStdString`.

While I'm here, I'll stop ignoring the return value of `ReadScoreBytes`. If reading the recorded table fails, `scoreBytes` may be left partly filled, probably. So I'll clear it on failure and start the recording from an empty table rather than a torn one. I'll also return early when no recording is asked for. That flattens the nested block and removes the separate locals, and `Prepared` is built once at the top and filled in.

For the recording, I'll keep the `Result<std::unique_ptr<Recording>>` as it is. On failure I print the same "cannot record into" line using `recording.Reason()` and set status 2. On success I move the pointer out into `prepared.recording`. The keep list still holds both score tables, plus the replay file when one was given. A `using vorlek::Result;` in the anonymous namespace keeps the signatures readable.

Tests should pin down a few things. A bad recording target still prints the reason and exits with status 2. A replay that cannot be read still shows the file name and its reason in the warning. Recording while replaying starts from the replayed game's table. The existing replay tests already check `Reason()` text for refused files and a missing file. The command-line tests should probably be checked to confirm they still cover the record-failure path with the same message.